The cover page of the shipped estimate templates shows only the estimate amount. It should also show the amount before tax and the tax beside it, so a customer can read the breakdown on the cover without turning to the summary.

ShippedTableDefinitions begins with StandardTableDefaults and then overrides a few field texts: HBKsep becomes "-", and the invoice company cells are set for the SA and SB parts. HGoukei1 and HGoukei2 are probably left at their defaults, so nothing puts the before-tax amount or the tax on the cover. The template generator is gaining before-tax and tax number formats and a conditional format that hides cells while a referenced cell is zero. The templates will therefore have formatted cells for these values, and the definitions only need to point the two fields at them. I plan W10 for the before-tax amount and W11 for the tax. I'll keep those addresses as named constants next to kMostRowsPerPage rather than as inline literals, with a comment explaining why the cover carries them.

The existing test compares every definition's fields against an expected set built from the standard cells. That comparison would now fail, so the test has to add HGoukei1 and HGoukei2 to the expected set and check that both resolve to valid cells for every code. CheckTemplate should then confirm that W10 and W11 really are formatted, visible cells on the cover sheet of each shipped workbook. One thing still needs a look: whether an estimate with no tax should leave the tax cell blank. The third section of the tax format appears to show nothing for zero, which suggests it is meant to.